The HNSW index reserves layer-0 link storage for every id slot, whether or not a node exists at that id. When ids are sparse, for example a few vectors inserted at large ids or a file that declares a large id range, memory grows with the highest id times the layer-0 list size instead of with the nodes that actually exist. Layer-0 memory should scale with where nodes are, and a stray high id should cost only a bounded amount.

Today `base_links` is one flat array of `capacity * base_stride` words, and `hnsw_list` indexes it directly for layer 0. Each empty slot costs a full block of 1 + 2M words, and `hnsw_grow_tables` grows that array along with the others. Because of this, the file reader has to count the layer-0 block inside `slot_bytes`, which lowers how many slots a file may ask for. I want the per-id cost of an empty slot to be one pointer's share. The plan is to split layer 0 into pages of 2^page_shift ids, with each page allocated on first use. The shift starts at a maximum of 10 and shrinks until 4 * base_stride << shift fits within 64 KiB, but it never goes below 0. So a huge M still gives a one-id page, and a single id never costs more than one page.

A hashed or sorted sparse map would be the other option, but it would slow down `hnsw_list`, which runs on the hot path. Pages keep lookup at one shift and one mask. On the other side of the change, `hnsw_node_place` has to make the page before it writes the list, and it must fail cleanly if calloc returns null. The page table grows by page count, and release frees every page up to `hnsw_page_count(capacity)`. Pages are zeroed, so an unused block reads as an empty list. Tests should check inserts at widely separated ids, page boundaries at id 2^shift - 1 and 2^shift, a large M where the shift drops, and loading files with sparse ids.